In the orientation window the net, the Fisher/fabric/fold-axis statistics, the density contours and the rose always show the rows exactly as read. There is no way to see them rotated about an axis, or back-tilted to restore bedding. The bedding may be typed in, or taken as the Fisher mean of one set's poles. Geologists need this to judge structures before tilting. The turn should be a view only: the rows table, the document and the file keep the data as read. The turn should hold across curation changes and undo, and the window should say clearly that the figure is turned. It should also be possible to save the turned rows to a new table, never over the open one.

Right now `compute`, `draw`, `drawRose` and `densityField` all read `document_.records()` directly, so everything derived comes from the raw rows. The document is the source of truth for the rows table, undo history and saving. I do not want a rotation to be an edit. If it were, undo would fill with turn steps and a save would quietly overwrite the measurements. So I keep the turn as window state: an optional `RotationChoice` in `turn_` and a cached `turnedRecords_`. A `shownRecords()` returns either the turned copy or the document's records, and every reader of records for the figures and statistics goes through it.

The turned copy must follow curation. Switching rows off, moving them between sets or undoing changes the records the turn applies to. So `turnRows()` recomputes at the start of `compute()`, always from the current document rows, instead of being stored once. `Used()` and the set assignments still come from the document, because the turn only moves directions. Back-tilt by a set needs that set's Fisher mean pole over the rows in use. If a set has no such mean, for example when none of its rows are in use, I tell the user instead of silently doing nothing.

For the UI I add a turn button beside the density choice, with a menu rebuilt by `fillTurnMenu` so it lists the current sets. The menu also offers Show As Read and saving the turned rows. A line above the net, `turnLine_`, and a suffix on the window title describe the turn. `showTurn()` runs from `showState()` so both stay current. The existing `RotationDialog` is reused through `askTurn`, with a new `setNote` so its note can describe a view rather than a tilt test. `saveTurnedTo` must refuse the open file's own path and must return false when nothing is turned.

Tests should pin down several things. A typed back-tilt turns the overall Fisher mean by `BackTiltRotation` while the rows table still shows the value as read. The title gets the "shown back-tilted by the bedding …" text, and the turn line is visible. Switching rows off while turned matches the turned mean of the unturned state. Clearing the turn hides the line, and undo restores the column. Back-tilting by set 1 makes that set's mean plunge 90. Saving onto the open file fails and leaves the file unchanged, and saving to a new file writes all rows with their sets.